The end-to-end tests spell out key sequences and command-line arguments as long braced lists of QStringLiteral entries, one per word. Sequences like "space Tab Tab Return" or the strace argument list become hard to read, spill across several lines and hide what the test actually presses. I want these sequences written as plain readable phrases in the footprint test and its sibling tests (Wayland, accessibility), with the same keys and arguments reaching the session as before, so a reader sees the intended keystrokes at a glance.

Today the footprint test builds its strace invocation from a braced list of seven pieces: "-f", "-qq", "-e", the trace filter, "-o", then the log path and e2e::program(). Its keystrokes are built the same way, for example {"space", "Tab", "Tab", "Return"} and then {"1", "Return", "Return", "3", "Return"}. Each list takes several lines, and the words that matter are buried under QStringLiteral noise. The Wayland and accessibility tests repeat the pattern for session.type and session->keys.

I plan to give the shared e2e namespace a small helper, e2e::words, that splits a whitespace-separated phrase into a QStringList. Because the result is a QStringList, the strace case can still append the two dynamic arguments with <<. That matters because the log path may contain spaces and must not go through the split. The trace filter is safe to split this way because it has no spaces inside it: "trace=open,openat,creat,socket,connect,bind" stays one word. A variadic helper or a per-file lambda would also work, but one shared splitter keeps every test file the same. The only constraint is that no key name may contain a space, and none of the ones used here do.

The order of the keys and arguments must stay exactly as it is, so the existing tests already pin down the behaviour: strace must still log to the same file, and the key sequences must still reach "Esci" and end with exit code 0. I should check that keys() and type() accept a QStringList.